The engine and the Mac bridge each work out a resource's download file name by their own rules, and the rules disagree. The bridge neither sanitizes names nor limits their length. Both should follow one rule, so a server URL is stored under the same name and turned away in the same cases.

Today the engine has a private helper in its anonymous namespace. It takes the last path segment, drops the query, runs SanitizeFileNamePart and falls back to runtime::Md5Hex(url) when the name is empty, ".", ".." or longer than 255 bytes. ResourceFileNameFromUrl in the Mac bridge repeats the segment and query step but does not sanitize. It returns an empty string for empty, ".", ".." or a name holding a NUL, and it accepts names of any length. The two callers really differ in one choice: what to do when the segment names no file. So I put one function next to SanitizeFileNamePart with a two-valued mode. The mode either refuses with an empty name or names the download by its digest. A plain bool would read badly at the call site.

The length cap is different. Even the refusing caller cannot store a name over the limit, so a too-long name gets the digest in both modes. In the bridge, a NUL and other odd bytes now become "_" instead of being refused or passed through. The engine's helper goes away, and the engine source needs its own includes checked. Tests should pin down a trailing slash, a query-only segment, "." and "..", and an over-long name in both modes. They should also pin down sanitized bytes, and that the digest is taken over the whole URL.